The scheduler still juggles raw, manually freed expression and polyhedron pointers. Factories such as the counter and parameter creators, from_counter_rank, parameters_to_counters and clone hand back pointers that every caller must remember to delete. Some callers do that with delete or del, and others wrap the result by hand. This is error-prone: an early return or a throw leaks memory, and ownership is unclear to readers. The helpers in this file should take part in the codebase-wide move to owning return values, so that nothing here frees memory by hand and who owns what is explicit. Scheduling behaviour must not change.

Right now the scheduler file pairs each allocation with a manual release. coefficient_variables calls create_counter in a loop, keeps only the rank and immediately deletes the leaf. prepare_latency_form and bounded fill a std::vector<Expression*> from Expression::from_counter_rank, pass it to positive, and then call del on it. edge wraps eps_leaf and c_leaf in local unique_ptrs only so they get freed, and still passes c_leaf raw into the Inequation constructors. prepare_statements calls reset on f.domain with the raw pointer returned by parameters_to_counters. read_component returns a bare Expression*.

The root cause is that these factories return owning raw pointers. Elsewhere in the project the same functions are being switched to return std::unique_ptr: Polyhedron::clone, Polyhedron::adopt, Expression::from_PipVector and IndexFunction::from_PipList already return unique_ptr in the other files. From how the other file uses it, create_parameter now yields a pair whose second member is a unique_ptr, and I expect create_counter to follow the same pattern. Once that holds, the manual deletes here become double frees or fail to compile, so this file has to follow.

I'm adapting each call site to owned values instead of wrapping the old raw results. coefficient_variables can just take the first member of the pair, because the temporary's unique_ptr cleans up the leaf. The w_leaves vectors become vectors of unique_ptr<Expression>. positive still takes non-owning pointers, so I hand it view(w_leaves) rather than building a second raw vector. The other file uses the same view idiom for the Schedule constructor, so it is probably the shared helper from the ownership support header. The del calls go away. In edge, the structured bindings already own the leaves, so the explicit eps_owned and c_owned wrappers are dropped and the Inequations take c_leaf.get(). f.domain becomes a plain move-assignment from parameters_to_counters, which assumes that function now returns unique_ptr<Polyhedron>. I'll check that, along with whether parameters_to_counters is called elsewhere in edge, because with_counter is still built through its constructor. read_component's signature changes to return unique_ptr<Expression>, and I need to check that its body and callers adapt.

A few edge cases. eps_leaf is never used after the binding and is now freed simply by going out of scope, which matches the old behaviour. The orthant Polyhedron copies its constraints, since add_constraint clones each Inequation, so the leaves can die when the enclosing scope ends without dangling. Before, they were freed right after positive returned. Inequation low and high in edge borrow c_leaf, and c_leaf outlives them because both live in the same function scope. When W_ is empty the vectors are empty, and view of an empty vector should behave like before.

Other things still need changing: the declaration of read_component in its header, plus any caller that deleted its result. The declarations of create_counter and from_counter_rank need checking too, and so does view's signature, to confirm it matches what positive accepts.

For tests, the scheduler's outputs should be identical before and after: same latency form, same edge constraints and keys, same bounded polyhedra on existing programs. Running them under a leak or address sanitizer should show no leaks and no double frees on the paths through edge, bounded and prepare_latency_form.